When a parent VM browse or a time-limited browse runs, the edits meant for the worker's queries do not stick. VM GUID criteria and time-limit adjustments appear to be applied but the query list stays unchanged. Queries then reach the index unconfined, so these edits must land on the stored queries.

In applyQueryTimeLimits and in indexingInfoSubclients, the range-for iterates over `queries ? *queries : std::vector<CNMessageBase>{}`. One branch of that conditional is an lvalue and the other a prvalue vector, so the whole expression is a prvalue. It copies *queries into a temporary, and the loop binds `CNMessageBase&` to elements of that copy. The inner loop over `criteria` has the same shape. So the VM criteria that indexingInfoSubclients pushes, and probably whatever applyQueryTimeLimits writes into the time criterion, end up in a copy that is thrown away. The code compiles and runs without complaint, which is why this goes unnoticed.

I'll use index-based loops guarded by `queries &&` / `criteria &&` and take references through `(*queries)[q]`. That keeps the null handling and removes the temporary. Another conditional spelling would only hide the same trap. I should search for other loops with this ternary idiom. A test should run a parent VM browse with two type-0 queries and two VMs, then assert that each stored query ends up with exactly one criterion per VM GUID, carrying the expected attribute and operator.